A translated language pack can only be applied as it stands. There is no way to turn it into a patch module that does the same job. I want to export a pack's translations of a mod into a module file. Each class should get the pairs it actually holds, limited to a method where that fits. Whatever the module format cannot express should be reported, not silently dropped, so the module applies exactly as the pack would.

The module header already knows how to list a module's rows for a class, read a class's qualified name and write the module out, but nothing builds translations from a pack section. I'm declaring one function in that header: it takes a class's bytes, its string entries and the pack's pairs, and returns the module translations for that class. A pack section is keyed by file name, so two classes with the same file name share it. Because of that, each class has to be matched on its own bytes, using the same four language-text rules the pack uses. Making up different matching here would let the module disagree with the pack. I also need the string-scan and ini headers here, for the entry and pair types.

There are edge cases. A pair whose string is shown from a single method goes into a translation object for that method, and everything else goes into one with no method. A translation starting with '@' would be read back as a partial match. I only keep it when rewriting it as a partial match of the whole text changes that one display string alone. Otherwise I leave it out and list it in atSign, and pairs that match nothing go to unplaced. Tests should export a folder and a jar with same-named classes, and texts that need escaping. They should check that the module applies exactly as the pack does, and cover the refusals.